When an export adds rows to a worksheet that already holds data, it now looks for a completely blank row again before every reference. A cell far out to the right therefore pushes one reference further down and leaves a gap. The first blank row should be searched for only once, at the start. After that, each reference's row should go directly below the previous one, so one export's rows stay together.

The `WorksheetWriting` test `FirstBlankRowIsFoundAcrossTheWholeRow` pins the current behaviour. The first reference lands in row 11. Row 12 counts as occupied because column 200 holds "far out", so the second reference, "a2", goes to row 13 and row 12, column 1 stays empty. In other words, the blank-row search runs across the whole row for every reference. I want the search to decide only where writing begins; from then on the row just advances. The test should therefore expect "a2" in row 12, column 1. It should also still expect "far out" in row 12, column 200, which shows that writing a reference does not clear cells it never touches. I'll add a short comment to the test saying that only the start is searched, because otherwise the test's name could be read the old way.

The same pass renames the test drawing helper from `DxfBuilder` to `DxfDrawing`, because it describes a drawing rather than a builder step. This file's `SetUp` and the refused-sheet-name test use that helper and need the new name. Every other test that includes the old header or uses the old fixture name has to follow, and I still need to check the build for stragglers. Changing the export code so that rows follow one another is separate from the tests. I still need to look at where the writer asks for the next blank row.